Preparing weather for FSUIPC and for SimConnect repeats the same station walk in two places: the position check, reading the simulator's station file, fetching upper air, progress reporting, stop handling and filtering. This duplication invites drift, so a fix to one path can miss the other. One shared walk should serve both paths, with each keeping its own conversion.

Today NewJobPrepareWeatherFSUIPC and NewJobPrepareWeatherSimConnect each check HasAircraftPosition, emit a starting progress, call ReadSimStationFile, build StationList(m_state->place), call FetchMissingUpperAir on SimStationPlaces, then loop. The loop stops on Stopping(), reports "Prepare Weather … %1 of %2, %3", skips stations that IsSimStation rejects and counts only the kept ones. The two differ only in the label and in what happens to each kept station. I pull that loop into a private helper that takes the label and a std::function receiving the station and its ICAO. The ICAO matters because SimConnect rewrites the METAR's leading identifier when a neighbour's report stands in. The helper returns false when there is no position, and each caller maps that to NoPositionError.

Both callers still clear their output first and do their own post-processing. The FSUIPC path, for example, keeps building the global record from the first entry. Tests should pin NoPositionError without a position, that stations not in the sim file are skipped, and that the SimConnect identifier is substituted.